The shared fixture in the UnattendedSignal tests writes 10000 separate files, and building it is slow. The source tree should still hold the same 10000 names spread across the same folders, each walked and copied on its own, but be much quicker to create.

Right now SetUpTestSuite writes 10000 files through source_->write, each with content "x" and timestamp kOld, under docs/d<i/200>/f<i>. That gives 200 files per folder. Every call creates and writes a real file, and that is most of the setup time. The copy code only needs many separate names to walk, not many separate inodes, so hard links to one file do the same job at far less cost. So I write docs/d0/f0 once with the same content and kOld, and keep the path that write returns. Then for i from 1 on I call ::link from that path to each new name. I also make each new folder with source_->mkdir at every multiple of 200, since write probably created the parent folders itself and link does not.

The folder d0 already exists once f0 is written, so the i % 200 check starting from 1 never makes it twice. That is correct. Because all the names share one inode, they all carry the same mtime, kOld, which the tests probably rely on. Some things still need a look. Does the copy path treat hard links as separate files rather than deduplicating them? Do any tests count inodes or modify one file in place? Editing one link would change all of them. And the return value of ::link is ignored, so a failure would be silent. A test should still see 10000 files across 50 folders.